On VXI-11 sessions, the termination character the instrument is told to stop at can differ from the one the core checks. The transport tracks attribute changes on its own, so a change made while a read is running reaches the two at different times. Each read should use one consistent set of termination settings from start to finish.

Today session::read takes a snapshot of the attributes once, through current_attributes(), and checks termchar and END against that snapshot. The VXI-11 transport works from its own atomic copies instead, termchar_enabled_ and termchar_. It loads them again on every device_read it issues inside its loop, so a change made by another thread partway through a read changes what the instrument is asked to do. The core keeps checking the old values. I want the snapshot to be the only source. I'll put termchar_enabled, termchar and end_enabled into a small read_rules value, build it in session::read, and pass it through next_chunk into transport::read. The transport then copies it into the device_read parameters. Making the transport's atomics stay in sync with the core would still leave two copies that can drift, so I'm not taking that route. The transport's own termchar copies, and probably their hooks, can then go. Every other transport needs the new signature, and most will simply ignore rules.

This lands alongside the move from the pending_ vector to held_bytes in session and in the VXI-11 excess handling. Bytes already held are served without consulting rules, which is fine because the core applies them afterwards. A test should change termchar during a read and check that the device_read parameters and the core's check agree. A recording fake transport should show it receives exactly the rules taken at the start of the read.